Subscriptions can't remember an audio format. When a subscription downloads audio, every queued episode comes out in the same format whatever the user wants. Users want to choose the audio format once per subscription, have it saved, and have it used for every download the subscription queues.

Right now StartAdd copies mode, quality, check_interval, backlog and keep_last from the NewSubscription request into the new Subscription. Queue then calls DownloadManager::StartQueueDownload with the video URL, the mode and the quality as separate arguments, so no audio format ever reaches the downloader. The Subscription struct is gaining an audio_format field that defaults to "mp3", and it is saved and loaded in JSON with an IsAudioFormat check. This file has to carry that field from the request into the addition. It also has to pass it on when queuing. StartQueueDownload now seems to take one grouped request built as url, mode, quality, 0 and audio_format. The 0 fills a slot I still need to confirm in the download request type. I also still need to check that NewSubscription carries audio_format.

Using one grouped request keeps the call from growing another loose argument each time an option is added. Older saved records have no "audio_format" key, so they keep the "mp3" default. A test should create a subscription with a non-default format, queue a video, and check that the download request carries that format. It should also reload a record that lacks the key and check it falls back to "mp3".